Include blocks in this test file and across the project are in no consistent order, and some initialisers are aligned by hand in ways a formatter would change. Bring the file in line with the project's automated formatting rules so formatter runs produce no churn and reviews stay focused on real changes.

In this test file the first include block is in a hand-picked order. ConvertError.h sits between the documents/imaging headers, and FaxTestPages.h comes before TIFFConversion.h. Most of the other files being reformatted have the same issue. The consistent rule is plain lexicographic sorting of quoted includes within each block. In that order "commons_clients/..." comes before "documents/...", and "documents/imaging/TIFFConversion.h" comes before "tests/common/...". In files that have a self-header first, separated by a blank line, that header stays where it is. Angle-bracket Qt includes stay in their own block. I am not regrouping by hand. I follow whatever the formatter produces so a later run is a no-op.

The only other effect in this file is in the rotation test. The first row of the six-entry colours initialiser gets its columns padded so the entries line up with the second row. The pixel values do not change, so the clockwise-rotation expectations do not change either. No test needs changing. The existing tests should still build and pass unchanged, since reordering these includes should not alter behaviour unless a header has a hidden dependency on include order.